Moving and mirroring the marked block of sections each happen inside one call that both decides and edits, so nothing remains to reverse the step afterwards. The window needs the planned move (source range and target) and the mirror to be separate, replayable steps, so the editor can later offer undo for them.

Right now the window's AbschnitteBewegen calls AbschnitteVerschieben, which finds the marked block, works out the target from the Richtung, shuffles the sections and re-marks them, returning only a bool. B_AbschnitteSpiegelnClick likewise calls AbschnitteSpiegeln, which searches the block and mirrors it in one go. Because planning and doing are fused, there is no record of what moved where, and a reverse move cannot be computed. I split the move into VerschiebungPlanen, which returns an optional Verschiebung (Erster, Letzter, Ziel) or nullopt when the block is refused or empty, and BlockVerschieben, which applies it. Umkehrung gives the inverse move. Mirroring becomes BlockSpiegeln on an already-found MarkierterBlock, since mirroring is its own inverse.

In the window, a refused or missing block now means no redraw for the move. For mirroring, a refused search returns early. An empty block still triggers the recompute and redraw, as before. The tests pin down three things: that the reverse move restores names and marks, that mirroring twice restores the route, and that two separate blocks are refused with one message.